The watch thread needs to read a loop thread's state through the reflection layer, the same way it reads other published objects. Today nothing holds that published surface steady. The property names, their order and their kinds could drift. The watch thread also needs to know which fields it should sample, and that should come from an attribute on the property, not from a hard-coded list. LoopRunTime should report the duration of the last pass as a whole number of milliseconds, so a monitor can show it and compare it. The wanted outcome is that all of this is fixed behaviour and covered by tests.

The loop thread's state reaches the watch thread through the reflection layer: refl::propertiesOf on TXLoopThread::staticMetaObject. Whatever is published there is effectively an interface. I want the tests to fix the whole published list in order, from canfree, kill and name through WaitMS, Waiting, LoopCount and the loop timestamps, to paused, StopWaiting, enabled, LR and LR2. A rename or reorder in the class then fails loudly instead of quietly breaking a monitor. I also pin a few kinds that are easy to get wrong. LoopCount is Int64, because it can outgrow a 32-bit counter. LoopEnded is DateTime. WaitMS stays a plain Integer.

The watch marks carry the real intent. Waiting, LoopCount, LoopEnded and LoopRunTime are the fields that show whether a loop is alive and how long it takes, so they carry the "TW" attribute. WaitMS is configuration rather than live state, so it must not carry it. Asserting the negative case matters as much as the positive ones, because marking everything would make the attribute useless. Whether the class declarations already carry these marks and kinds still needs a look in the header.

For LoopRunTime I use a small subclass whose Work sleeps 5ms. I wait for it with WaitFor(5s) and then read the value back. The string must parse as an integer with the ok flag set, so a fractional or unit-suffixed value fails, and the failure message prints the raw text. The value must be at least 5. LoopStarted must come strictly before LoopEnded, which also checks that both stamps are set after a pass. Free must succeed at the end so the thread does not leak into later tests. I only bound the value from below, because sleeps can overshoot on a loaded machine. The test file needs the reflection header and <thread> for this.